The system-disk test fails when the suite runs inside a chroot. It reads the host mount table and expects to find an entry for "/". A chroot's table has no "/" of its own, so the check fails before the real test logic runs. The test should build a usable fixture there as well, so that it exercises the same behaviour in chroots as on a normal system.

Today the test reads MountTable::read(), walks the whole table, and rewrites every entry whose mountPoint is "/" to look like a vfat volume backed by vol.device(). It then asserts rootFound. In a chroot the kernel's mountinfo lists no "/" for the process, so the loop matches nothing and QVERIFY(rootFound) fails. That is a limit of the environment, not a bug under test.

Rather than skip the test, I use std::find_if to locate the root entry. If there is none, I make one and prepend it, because the kernel normally lists "/" first and the code reading the fixture may depend on that order. To keep the synthetic entry from clashing, its mountId is set one above the largest existing mountId. I also give it root and mountPoint "/" and plausible "rw,relatime" options. Then I patch type, source and devNumber on whichever entry was found or added. One behaviour changes: the old loop rewrote every "/" entry, and now only the first one is patched. The fixture written to proc-systemdisk should still yield the same result in both environments. I need to include <algorithm>, and std::as_const avoids detaching the QList while I iterate.